A hand-written TOML config that leaves the quotes off a value, such as `userName = PAT SYSOP`, is taken as the earlier config form. The user then gets an error that does not fit what they wrote. When the text also has a header that only TOML allows, like `[[host]]` or `[compressor.1]`, it should be read as TOML and report the missing quotes on that line. Earlier-form texts must still import, including ones whose host ID contains a dot.

Today `looksEarlier` walks the text line by line and returns as soon as it sees a sign. A `[[` header returns false. A header with a blank in it, an empty value, or a bare value that is not a TOML number or word returns true. So the first bare value wins. `userName = PAT` on line 2 settles the form as earlier before the later `[[host]]` is even reached. A dotted table header like `[compressor.1]` is never treated as a TOML sign at all. I want headers that only TOML has to win over any earlier sign, wherever they stand in the text. The other signs should only set a flag, and the flag is returned at the end.

For a dotted header, only the part of the name before the first blank counts. `[area A.B]` has its dot inside the argument, and it must stay an earlier-form sign. `[compressor.1]` has the dot in the name itself. I take the name up to the closing bracket so a trailing comment does not confuse the check. Tests need to pin down both directions. An earlier-form text with host ID `A.B` must still be detected as earlier, and its area file must come out at `AreaRecord::kSize`. Two TOML texts with a bare `userName` must report the error at `line 2: userName: `, one followed by `[[host]]` and one by `[compressor.1]`.